The cold tail path of the probit term computation takes the ordered-interval struct and the output term by reference. Because their addresses escape into a non-inlined call, the caller's loop state probably has to sit in memory, which can slow the hot probit loop even when the tail is never taken. The tail handling should keep its present results and error codes without costing the common path anything.

Today `probitterm` falls through, after its fast checks and once `o.a` is nonzero, to `probittail(o, isd, deriv, t)`. That function is marked cold and noinline, and it takes `const ProbitOrd&` and `ProbitTerm&`. Passing the addresses of `o` and `t` into an opaque call probably forces both to be materialised in memory. The compiler must also assume the call may read or write through them, which can block keeping them in registers across the surrounding loops. The tail needs only `zl`, `zu`, `lopen`, `uopen`, the inverse sd and the `deriv` flag, so I want to pass exactly those by value and return a small struct holding the `ProbitTerm` and the int32 code. The caller then copies `r.t` into `t` and returns `r.code`. Making the function inline instead would defeat the point of keeping it cold and out of line, so returning by value is the better route.

The codes have to come out the same. `contribnan` is still returned for a NaN `lnp` or for non-finite derivatives, -1 when `lnp` falls below `lnlzero()`, and 0 otherwise. On the early returns, `t` is now overwritten with a default-constructed term, where before it was left untouched. That needs checking against the callers, which probably ignore `t` when the code is nonzero. The tail function's definition in the other file has to change to match. Tests should pin down the codes and the lnp and derivative values for tail intervals, including the open-bound cases.